The fuzz property-checker sources no longer match the project's formatting style. Several lines run past the column limit, the wrapping of long string concatenations, nested conditionals and macro continuations is inconsistent, and a formatting check over these files would flag them. The real-number checker file also has a one-line public function whose only job is to forward to an identical private helper, so the same check goes by two names. I want these files formatted consistently and that redundant indirection gone, with every checked property and failure message unchanged, so later diffs stay small and readable.

In the real-number checker file, the formatting property lives in a helper called CheckFormatted inside the anonymous namespace. It runs wage::FormatReal on a value and separator, checks that non-number texts are rejected by ParseReal with the exact "is not a valid floating point value" message, and otherwise checks that the text reads back and is written again identically. Further down, outside the namespace, CheckFormatRealValue just calls CheckFormatted with the same arguments, and the byte-driven entry point CheckFormatReal calls CheckFormatted directly. So one property has two names, and the public one adds nothing.

I want a single function. The simplest way is to give the helper the public name and close the anonymous namespace just before it instead of after it. CheckFormatRealValue then holds the body, the forwarding definition goes away, and CheckFormatReal calls CheckFormatRealValue on the value it reads from the byte stream. I could instead keep the private helper and have both entry points use it, but that keeps the duplicate name for no reason. Moving the helper's body into the spot where the wrapper now sits would work too, but it would change far more lines than closing the namespace earlier. The helpers that come before it, such as ReadFormatted and CheckFormattedDigits, stay inside the anonymous namespace, and the new function can still call them because they are defined earlier in the same translation unit. The body itself does not change.

The rest is pure reformatting, probably done by running the project's formatter. In this file that means rewrapping the decimal string built from the sign, Ascii(significant), "e" and the power; the Require in the extended-precision branch; the strtoul call in ReferenceInteger; the digits built from two substrings in ReadFormatted; and the long AsMessage comparison. The other checker files get the same kind of treatment. The UTF-8 lead-byte length chain and the code-page table conditional are aligned one case per line, a few long Require calls and a lambda passed to CalculateWage are rewrapped, the backslashes of the test macro are pulled in to a tight column, and the initializer list of non-finite wage inputs is repacked. None of this changes tokens, so conditions, bounds and message texts stay exactly as they are.

I need to be careful on a few points. Moving the namespace close changes the linkage of the renamed function only, and the external declaration of CheckFormatRealValue, probably in a shared header, already matches its signature of a double and a char16_t separator, so callers compile unchanged. No second definition may remain, or the link fails. I also need to check that nothing else in the file still refers to CheckFormatted. In the conditional chains I have to confirm that the realigned ternaries still nest the same way, because changing only whitespace cannot change their meaning, but a missed token would.

Beyond this file, any other caller of CheckFormatRealValue, such as the regression tests, keeps working as it is. The fuzz target that feeds CheckFormatReal still reads a separator byte and then a raw double, in the same order as before.

For tests, the existing regression suite is the check. Its cases, such as the largest double being written beyond the double range, and the non-finite wage inputs that must end in all figures or a named error, should pass with the same outcomes and messages. A formatting check over the fuzz sources should come back clean. Any failure text that differs would point to an accidental edit in a rewrapped string.